The fake COM world's script log can only describe one-dimensional variant arrays, and it shows Excel cell errors as an opaque vt code. A range's Value comes back as a two-dimensional variant array bounded from 1, which may hold cell errors. Lists sent to Excel may be arrays of strings rather than variants. Tests need the log to show all of these readably, and to show null too, so automation calls can be checked against Excel's real shapes.

Right now `FakeWorld::describe` handles `VT_ARRAY | VT_VARIANT` inline. It reads only dimension 1, from its lower bound to its upper bound. Any other array type, such as `VT_ARRAY | VT_BSTR`, falls through to "vtN". A `VT_ERROR` other than `DISP_E_PARAMNOTFOUND` does too. The lower bound never appears in the text, so a list from 0 and a list from 1 describe the same. That matters now that lists should go out from 1.

I'll move array handling into a private `describe_array` helper, declared next to `find_object`. `describe` calls it whenever `vt & VT_ARRAY` is set. The helper prefixes the output: "texts" for BSTR elements, nothing for variants, "vt" for anything else. It adds "fromN" for any lower bound that is not 1. For two dimensions it prints rows, stepping through the column-major elements by the row count. Any other rank just shows "array". For `VT_ERROR` in the 0x800A family, `describe` prints "error N". I'll also update the header comment's grammar to match. A test should pin `{{1, "乙"}, {2.5, error 2007}}` for a 2×2 table.